The simulator test helpers (SimProcess, SimOptions, TemporaryDirectory) live in a nested namespace called `testing` under `fonerix`. That name probably clashes with GoogleTest's `::testing` inside `fonerix` code. Test code should reach these helpers as `fonerix::test` instead, with everything behaving the same.

Today CDeviceTestWorld::StartSet builds a `fonerix::testing::SimOptions`, sets its type, and adds the scenario path under FONERIX_SCENARIO_DIR when one is given. It then makes a `fonerix::testing::SimProcess` and exports its link path as FONERIX_COM1. A nested namespace named `testing` is probably a hazard. Any code inside `fonerix` that writes an unqualified `testing::` would find our namespace before GoogleTest's, and the bench code already uses the short `testing::` form inside `fonerix::bench`. Renaming the helper namespace to `test` removes that trap, and I prefer it to making every GoogleTest use fully qualified.

In this function only the type names change. The body, the empty-scenario check and the environment variable stay exactly as they are. The header declaration of StartSet and the TemporaryDirectory member must follow, and so must the client environment, the page world, the Qt tests, the lists test and the bench's CountedSet. The helpers' own definition also has to move, which I still need to check. No new test is needed: the existing suites compiling and passing is the check. I also want a search to confirm that nothing still says `fonerix::testing`.